Several components keep a raw pointer to another component: a control's popup menu, a popup menu's popup component, a speed button's drop-down menu, an OLE frame's active control, a message form's owner form. Each one hand-writes the same free-notification bookkeeping so the pointer is cleared when its target is freed. That boilerplate is easy to get wrong or forget. Wanted: these references clear themselves when the target goes, with no per-class Notification override to maintain.

Right now TControl::SetPopupMenu, TPopupMenu::SetPopupComponent, TCvGradientCaption::SetPopupMenu and TCvSpeedButton::SetDropDownMenu all follow one pattern. They return early on the same value, call RemoveFreeNotification on the old target and FreeNotification on the new one. Each class then overrides Notification only to null the field on opRemove. TTzMsg subscribes to its owner form in its constructor for the same reason. The shared library already has a ComponentRef holder that empties itself when the referenced component is freed. I'll switch these fields to ComponentRef<T> and cut each setter apart from the speed button's down to a plain assignment. That lets me drop every one of those Notification overrides and their declarations.

The getters must still return the raw pointer, so ComponentRef needs to convert implicitly to T*. It also has to compare with a raw pointer, because the speed button keeps its equality check ahead of Invalidate. Anything else that still calls these components' Notification probably needs a look. A test should free a popup menu that a control holds and then check that PopupMenu() returns nullptr. It should also reassign the menu and check that freeing the old one no longer clears the new one.